The benchmark builds its own server by hand: it declares the global data types, constructs a Server, calls CreateData, and points it at a local test port. That duplicates setup the application does elsewhere and can drift from it. It should get a server the same way the rest of the program does, still aimed at a silent local port.

Right now main() registers the "global" and "global_value" types on d, relates them Many to One, constructs a Server, calls CreateData, sets the username and calls UseLocalServerForTesting with the port of a QTcpServer that listens but never accepts. Every step repeats what the engine probably does during normal start-up. If that start-up changes, this benchmark keeps measuring a server built the old way. I'll include engine/Engine.h, fill an EngineOptions with peerMessenger turned off and localServerPort set to silent.serverPort(), build an Engine from it, and take a Server reference from engine.server(). The silent listener has to exist before the options, so it moves ahead of the engine.

The username setting moves after the engine, and server.Connect() remains where it is. I still need to check that Engine creates the data and registers those global types itself, and that turning off peerMessenger leaves nothing running that needs an event loop, because none ever runs here. Nothing is asserted. The check is that the reports still print with the connection stuck partway, as before.